The update check reaches back into the shell through a host interface. That interface mixes desktop services, such as opening a file or moving one to the trash, with shell duties: switching the menus, closing the design window, telling the companion to quit, saving prefs and exiting. Because of this, the update code depends on how the shell shuts down, and tests have to fake the whole shell. The update code should only announce what happened and leave those actions to the shell. It should keep using the desktop only for opening and trashing files.

Today UpdateCheck holds an UpdateHost& and calls it directly. It calls MenuDisable when a check starts or the window comes up, and InitMenu16 or InitMenu11 when the window closes, choosing by CheckForUpFlag, CheckByMenuFlag and RespWndCloseFlag. In the install path, the zip-wait timer opens the archive and calls CloseDesignWindow. The quit-wait timer then sends "QuitVtrl" to Vantrel, saves prefs and calls Quit(0). The quit order and the menu choices are the shell's business, not this class's. I'll narrow the dependency to an UpdateDesktop interface that carries only OpenWithDefaultApp and MoveToTrash. Everything else becomes a Qt signal: menusBusy, menusOpen, menusClosed, closeDesignWindow and quitRequested. Signals fit because the shell already wires its menus through a connect, and the update window itself can report controlHit, returnPressed and closeRequested the same way in place of the callback members.

The conditions that pick open versus closed menus stay here unchanged; only the outlet differs. The shell now has to connect all five signals before any check can fire. Its quit handler must keep the old order: send QuitVtrl, save prefs, then exit with 0. That needs checking in the shell. The fake for tests becomes FakeUpdateDesktop with a watch() that records the signals under the old call names, plus "QuitSequence". Tests should pin down the order MenuDisable, Open path, CloseDesignWindow, QuitSequence across the install path, and the InitMenu16/InitMenu11 choice on close.